The copy engine still passes raw switch numbers around: the /OR and /OE values, message type 3 standing in for "count records", /IY value 2 meaning "plain bytes", plus the /OJ and /OU values. Each place has to know what each number means. The leading-byte check also returns only pass or fail, so the caller cannot tell why a source's mark was refused. I want the engine to work with named meanings instead, and to decide and report mark disagreements the same way wherever sources are checked.

Today the constructor of `SourceSteps` builds its flags from `source_role.or_value` and `copy_run.settings.message_type`. It sets `transform.count_records` by comparing that message type with 3, and `end_steps` hands `role.oe_value` to `output_takes_eof_unit`. For the first block of a source, `take` calls `records::check_leading_bytes` with `source.iy` and treats the returned bool as the verdict. The same pattern sits in the joined-copy mark check and in the driver's `choose_units`, and one caller tests `iy == 2` directly. Every caller re-derives what the numbers mean. Because the check returns only a bool, the records layer probably has to decide acceptance and report it on its own.

I'm replacing the numbers with meaning-carrying fields: `newlines`, `end_of_file`, `count_records`, `plain_bytes`, `mark` and `existing`. The conversion from switch values happens once, where the settings are built. I'm also changing `check_leading_bytes` to return what it found rather than a verdict. A small engine helper in a new `engine/mark_reports.h` then judges that result against `/IC` and reports it. The alternative of keeping the bool and adding more parameters would leave reporting split across layers. With the judgment in one place, `take`, `check_leading_bytes_of` and `choose_units` all behave the same. The same applies to `plan_bom_edit`, whose result I'll route through an acceptance helper alongside `detected`. `BomSettings` now takes `lead->il > 0` as a bool.

Other places must move with this: `CopyRun` settings, `SourceRole`, the destination entry, `OutputPlan`, `flags_for`, and the records transform settings. The tests now build values through conversion helpers for newlines, end-of-file and mark. Tests should pin down that byte output is unchanged for every /OR, /OE and /OJ combination, and that appending still replaces a trailing end-of-file unit. They should show that record counts match when counting is on, and that a first block whose mark disagrees with `/IC` is still refused at each of the three checking sites.